Three editor operations need firm guarantees, and the edit-operation tests should pin them down. Blending a tile should let the tile passed in decide only a tie; neighbouring edges and corners should otherwise pick the result. A flood fill started outside the editable band should change nothing and report zero cells. An undo swap that cannot store the level as it is now should fail cleanly. It must leave both the level and the undo slot exactly as they were, so a bad swap never corrupts the user's work.

The blend test already checks that setting and erasing only touch cells of the band. It does not cover how the choice is weighed. I want a case where the majority and the tile passed in disagree. I put dirt on the edge at (30,29) and the corner at (29,29), and wall on the edge at (31,30). Then I blend at (30,30) with WALL. Dirt has an edge and a corner against wall's single edge, so the cell must become DIRT and the call must report a change. If the current tile counted as a full vote, wall would draw level or win. This case tells the two apart.

For the fill I add a start at (1,64), which lies past the band. It must return 0, and the change counter must stay at 0. This goes in before the existing check that an empty band fills whole from its centre, so it cannot be mistaken for a side effect of that fill.

The undo case matters most. edit_undo_swap probably writes the current level into SLOT_UNDO and loads the slot back in. If storing the current level can fail part way, one side may already be overwritten. I fill g->level with deterministic pseudo-random bytes from a fixed linear congruential seed. That gives a level that most likely cannot be stored. I snapshot the level bytes and the undo slot, then expect the swap to return false with both unchanged byte for byte. The implementation probably needs to prepare both halves of the swap before committing either. That still needs a look in the swap code itself.